The atomic file helpers have a few gaps. If a FIFO sits where a file is expected, a read or update opens it and waits forever, and other non-regular files are read as if they were ordinary files. An update can also write content larger than the size limit. The next read then refuses that file, so its contents are effectively lost at the following update. Reads should refuse anything that is not a regular file, without blocking. Updates should refuse to write content that could not be read back. The header documentation should describe this.

Today `ReadWholeFile` and the read inside `UpdateFileLocked` open the target with a plain `O_RDONLY | O_CLOEXEC`. Opening a FIFO that way blocks until a writer appears, so a stray FIFO at the target path hangs the caller. `ReadAll` calls `fstat` and checks `st_size` against `maxSize`, but it never looks at the file type. It then loops over a 64 KiB stack buffer, appending each chunk to a string and checking the running total against the limit each time. On the write side, `UpdateFileLocked` writes whatever the change callback returns, with no size check. The header says files over `maxSize` are treated as unreadable, so a writer could produce a file that its own reader then rejects.

For the blocking problem, I'll add `O_NONBLOCK` to both opens. For a FIFO, a non-blocking read-only open returns at once. `ReadAll` will then reject anything whose `st_mode` is not `S_ISREG`. On a regular file, `O_NONBLOCK` has no effect on reads, so ordinary behaviour stays the same. Checking the type after opening, on the descriptor, is better than a `stat` on the path first. A path check could disagree with what actually gets opened.

While I'm in `ReadAll`, I'll read straight into the result string instead of going through a stack buffer. The string starts at `st_size + 1` bytes. The extra byte means a file that grew after `fstat` produces a read that fills the buffer, rather than ending exactly at its expected size. When the buffer fills, it grows by doubling, capped at `maxSize + 1`. If it is already past `maxSize` when full, the read gives up. After the loop, a length over `maxSize` is refused and the string is trimmed to what was read. Edge cases to get right: an empty file, which starts with a one-byte buffer; a file of exactly `maxSize`, which must still be readable; and a file that grows past the limit mid-read, which must be refused. `EINTR` keeps retrying as before.

In `UpdateFileLocked`, after the change callback returns content, anything larger than `maxSize` is traced and the function returns false before a temp file is created. That keeps the promise that a failed update leaves the file as it was, with no temp file behind. The header comment for `UpdateFileLocked` needs to list this new failure case.

`RemoveStaleTempFiles` currently walks the folder with `std::filesystem::directory_iterator` and unlinks each match by full path. I'd rather open the folder once with `O_DIRECTORY`, list it through `fdopendir`, and remove matches with `unlinkat` against that same descriptor. That way every unlink resolves against the directory being listed, and prefix matching becomes a plain `strncmp` on `d_name`. Ownership needs care: `fdopendir` takes over the descriptor only on success. So I release it from the `UniqueFd`, close it by hand if `fdopendir` fails, and otherwise leave the closing to `closedir`. I also need `<dirent.h>`, `<cstring>` and `<algorithm>` for `std::min`. The `return UniqueFd()` in `CreateTempFile` can become `return {}`.

Tests should cover four things. A FIFO at the target path must make `ReadWholeFile` return nothing and `UpdateFileLocked` fail, both without hanging. Files of exactly `maxSize` and of one byte more must be accepted and refused respectively. An update whose new content exceeds `maxSize` must return false, leave the old bytes in place, and leave no temp file in the folder. Stale temp files with the target's prefix must still be removed by the next update, while unrelated files stay.